The payroll can mark a salary item as entered by hand, computed as a percentage, or as the monthly income tax. It has no way to handle the annual one-off year-end bonus, which is taxed separately under its own monthly-rate table. A clerk needs to mark an earning item as that bonus. The clerk also needs to choose which deduction item takes the bonus's tax, and only one item may do so. Without a chosen item, the tax goes to the income tax item. The bonus rate table also has to be read from the database together with the rest of the tax law.

Right now the item methods come in three kinds, each with a stored code in GZXMJS.jsfs: "0" by hand, "1" percentage, "2" income tax. methodOf maps any unknown code to ByHand, and codeOf does the reverse. anotherItemComputesTax checks for a second income-tax item only. It hard-codes MethodCode::incomeTax in its query. readTaxLaw reads the withholding table and monthly deductions, and nothing reads a bonus table.

I'll add two methods to the enum, YearEndBonus and BonusTax, with codes "3" and "4", and extend both mappings. The BonusTax rule needs the same one-item check as the income tax. So rather than writing a near-copy of anotherItemComputesTax, I'll generalize it to anotherItemComputes(connection, item, method) and take the code from codeOf(method). The dialog then calls it for IncomeTax and for BonusTax, each with its own message. I also need readBonusLaw. It selects qsny, zzny, sx, sl and sskcs from NZJSLB, ordered by qsny with a null sx last. Each row becomes a bracket keyed by its start month, holding an optional limit, the rate via Percentage::fromUnits, and the quick deduction. I keep the end month, trimmed, in lastMonths beside it. The BonusLaw type, probably in bonustax.h, has to match that layout.

Beyond this file, the rules have to change too. isComputed must not count YearEndBonus, because the bonus is still typed by hand. computedColumns includes BonusTax. When the rules are read, a bonus marked on a deduction, or a second or non-deduction BonusTax item, falls back to by hand. The dialog can no longer treat the combo index as the method, since earnings and deductions offer different lists. It should store the method as item data. Tests should check that "3" and "4" round-trip through methodOf and codeOf, and that anotherItemComputes counts only items of the given method, ignoring the item itself. They should also check that readBonusLaw orders brackets within a start month with the open-ended (null sx) one last.